The platform host header bundles the real, Qt-backed services (the Qt message box, process exit, system clock, seeded random source) with the abstract Host interface. Anything that includes the interface, tests included, drags in concrete Qt dialog and system-random code. The interface layer should carry only abstractions, with the concrete wiring kept elsewhere.

Today the host header declares the abstract Host struct, programDirectory and runEvent, but also SystemHost. SystemHost owns a QtMessageBox, ProcessExit, SystemClock and MixingRandom, and builds a Host from them. Its constructor in the host source file seeds MixingRandom from QRandomGenerator::system(). The messagebox header likewise declares QtMessageBox next to the abstract MessageBox. So the seams meant to let tests substitute fakes still leak the production implementations.

I'll move SystemHost out of the header and its constructor out of the source file, and drop the QRandomGenerator include that only the constructor used. QtMessageBox comes out of the messagebox header too. Both probably go to a separate module that only the game's startup includes. I'm also switching the includes to "platform/..." paths, so the include roots need checking, and every user of SystemHost or QtMessageBox needs its include updated. ProcessExit, SystemClock and MixingRandom still appear in the remaining headers. Whether they should move too still needs a look. A build check should confirm that code using only Host compiles without the concrete Qt message box, and that runEvent still reports an error and ends the program.